Several test suites each carry their own way of searching the parameter tree for a node and of reading the board's write log. The tree searches differ: one looks by SDK name, others by id, and one only sees writable nodes. Each write-log reader turns the raw records, with their possibly-null names, into its own string or pair form. The duplicates drift apart and make the tests harder to read. The tests should share one tree lookup, by id or by SDK name, and one plain form for logged writes. What the tests check should not change.

In this header, lastWrite and writeCount go over korv::testing::loggedWrites and look at raw KorvSimWriteRecord entries. Because record.name can be null, they first check it before comparing it to the wanted register name. The file also has its own findNode, which starts at a root and follows nextRoot. It walks category children, and for each sub-category it makes a copy of the child with nextRoot cleared, so that the recursion stays inside that subtree. Anything that is not a category is matched on sdkName with strcmp. treeNode passes port 0's tree from getParameterInfo to this function.

Other suites have close copies of this code. The runtime test has findById, the line-scan fixture has findIn, and the description test has findNode, which only searches writableNodes. Each write-log consumer also builds its own form: name strings, "name=value" text, or a pair of name and uint64. I'm going to move the tree search into a shared support header, tests/support/TreeNodes.h, as findTreeNode. It needs overloads for id and for SDK name, and it has to work on const and non-const nodes, because the line-scan fixture needs a mutable reference back. loggedWrites should hand out korv::testing::Write values whose name is a std::string. That makes the null check unnecessary here, so lastWrite and writeCount can just compare write.name == name, and lastWrite returns std::optional<Write>. With the strcmp gone, <cstring> is no longer needed.

I still need to check some edge cases. For records that have no name, the shared helper has to produce some string; the old line-scan code used "?", and another reader used an empty string. I can't see which one the helper picks, so I should confirm it never produces a name that matches a real register. The shared search also has to keep what this file's search did: it must not pick up sibling roots when it goes down into a category. And findNode in the description test only looked at writable nodes, so I need to make sure a search over all nodes still finds the same entries for the ids used there.

The header's callers should behave exactly as before. The tests that use lastWrite, writeCount and treeNode are what should confirm that nothing changed.